In the file list, renaming with F2 and pressing Return to confirm the new name seems to do more than rename: the same Return is probably also taken as the "open" command on the file, so a viewer or prompt pops up. Return that ends a rename should only rename.

The file pane has an in-place editor, opened with F2, and Return normally acts on the current file. My guess is that the Return which commits the editor also reaches the list's own key handling, or arrives just after the editor closes, and gets read as the command to view the selection. The fix should make the list ignore that Return while it is editing, or right as editing ends. Filtering Return out globally would be wrong, because Return with no editor open still has to open the file. Escape and focus loss during an edit need a check too, so the rename path stays consistent.

The test picks au.rbs, makes it current, focuses the list and presses F2. It finds the QLineEdit, types "gold" and presses Return. It then checks four things: gold.rbs exists in the source folder, au.rbs is gone, viewer 1 is null, and answers_ recorded no unexpected prompts.